Placing a new import line currently means lexing the whole script, even though only the text up to the last line that begins with "import" can affect where the line goes. Long files are therefore slow. Reading should stop once nothing further can matter, and the chosen insertion point must stay exactly what it is today.

Today import_insertion_point calls read_import_statements over the entire text, so every token of a long file gets lexed. The plan is to find the start of the last line that begins with "import" plus a White_Space character first. If there is none, I return npos right away. Otherwise I hand that place to the reader, which stops at the first token end after it that lies outside every bracket and treats the text as readable. For that check the lexer needs to expose position() and depth().

I avoid simply cutting the text at that line. An import can span several lines, or sit inside an open brace, and a cut would turn an open bracket into a failure that does not exist in the full text. The reasoning for why stopping early is sound is this: a later unreadable spot has no import line after it, and the statements before it are left as they are.

The test should check last_import_line_start and readable_end for several cases:
- An unclosed comment after a finished import still counts as readable.
- An open bracket keeps the reader going until it fails at the comment, at 15.
- The single-line "import a 'a' (" gives 0.
- An import inside a brace reads on to 18.
- Tab separators count, but "importb" and indented lines do not.
- Empty text and a bare "import" give npos.